Loading a DICOM file reports only success or failure. When a load fails, the caller cannot tell a missing file from a folder, a pipe or device, a permission problem, an unreadable or empty file, running out of memory, or bytes that simply are not DICOM. The document layer repeats its own existence and regular-file checks just to tell the user something. Load and LoadMemory should report why they failed, in words the application can show, so that each kind of failure can be handled and explained properly. Running out of memory should be reported as a failure, not escape as an exception.

Today `CDicomFile::Load` opens the path itself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. Every one of those failures returns plain `false`. So does a failed `AttachFile`. A parse that stops goes through `Refuse`, which records a Stopped problem, drops the nodes, resets, and also returns `false`. `LoadMemory` merges a failed `AttachMemory` and a failed parse into a single `Refuse`. Callers therefore get one bit. That is probably why the document layer does its own `std::filesystem::exists` and `is_regular_file` checks before loading: it is the only way it can say "not found" instead of "invalid".

My plan is to return a `quillon::Status`. Opening and classifying the path moves into `OpenForReading` from dicom/OpenFile.h, which already words each reason. That keeps the non-blocking open and the regular-file rule in one place instead of copying `fstat` logic here. If `AttachFile` fails, I take `errno` before `Reset` can clobber it and return `CannotReadFile(error)`. `Refuse` now returns `RefusedBytes` with the size and the last problem. It has to read that size from `m_reader->FileSize()`, or from `m_source->Size()` when no reader exists yet, before `Reset` runs, because `Reset` drops both. Reading `m_problems.All().back()` is sound because the Stopped problem is added just above when nothing has stopped the parse yet. `FinishLoad` returns an empty, successful status.

Memory is the other gap. Both load paths are wrapped in a try/catch for `std::bad_alloc` that returns `ShortOfMemory`. That helper clears the problems as well as resetting, because a half-finished parse's problem list says nothing about the file. In `LoadMemory`, a failed `AttachMemory` means the copy could not be made, so it is a memory failure, not a refusal. I considered letting the exception propagate to the document layer. That would leave the object half-built and push the same catch into every caller, so I reject it.

Beyond this file, the header declarations and comments change to match. The document's `Open` can drop its filesystem pre-checks and map the reason codes itself. NotFound keeps the "forget" behaviour, and NoMemory must not forget the file, since the file may be fine. The CLI tool also needs its callers of `Load` updated, because a `Status` is not a `bool`. I still need to check that `Status` converts to false on failure, since I rely on `!opened`.

Tests should pin down each reason: a missing path, a directory, a FIFO (which must not block), an empty file, and garbage bytes that are refused and carry the stop problem. They should also cover success returning an empty status, and that after an out-of-memory failure the object is reset with no problems kept.